The overlap analysis is slow on large instance lists when it uses the exact engine without a solver. Every instance pair is matched on its own, and the proximity of surgery types is worked out again for each pair, even though the same types occur across many instances. Grouping surgeries also uses node-based hash maps, which are expensive for the many short lookups involved. The analysis needs to scale to many instances and many distinct types. It must produce the same overlap values as now, and the solver path must keep working as before.

Today GroupSurgeries builds, for each instance, an unordered_map from surgery type to group number. The coefficient of variation is cached in a second unordered_map that is shared across instances. When the distance is stochastic, each instance's groups are also indexed into their own grid through IndexGroups. The runner hands out pairs in chunks of 16 for the exact engine. For each pair, TExactMatcher::Match rediscovers the proximal group pairs of A and B from the per-instance sorted moments or grids. It accumulates into a TExactSum, adds the two ExactTotals and stores the ratio. So proximity between two types is decided again for every instance pair in which they meet, and that cost grows with N squared times the group sizes.

The root fix is to decide proximity once per pair of distinct types in the whole analysis. Each instance's groups then need to know the global number of their type. I will give GroupSurgeries a type numbering shared across instances and a vector of coefficients of variation indexed by that number, filling a new TypeOfGroup per group. A TProximityIndex, built once from all instances, can then emit for a row a all the proximal (group of a, group of b) pairs for every b > a, bucketed by b into a TRowEdges buffer. The matcher consumes those edges through MatchEdges. I considered keeping the per-instance grid and just caching it better, but that still re-tests type pairs per instance pair; a global type graph makes the row cost proportional to the output. IndexGroups is no longer called here, and the EpsilonDist parameter of GroupSurgeries goes away.

For the lookups I want a small open-addressing table from pointers to numbers that assigns numbers in first-seen order. It uses linear probing, a power-of-two capacity and a multiplicative hash. One instance of it numbers types globally. A second one is reused per instance for group numbering, and when the table is already large enough Clear resets only the slots it used, so repeated grouping reallocates only when an instance needs a larger capacity. Growth must happen before load exceeds one half, and it must rehash only the used slots and keep their numbering order. Null is the empty marker; surgery types are never null, though that is worth asserting. A new type must get its coefficient of variation pushed exactly when Number reports it new, so CoefVars stays aligned with the numbering. In the deterministic case it is 0.0, as before.

The runner needs whole rows for the exact engine, so the chunk becomes 0, which I take to mean a full row; the runner's meaning of 0 still needs a check. The runner also needs a per-row hook that runs before the pairs of a row and fills that worker's RowEdges. That means a third callback argument to Run, which has to be added in the runner. SetFixedScale runs on all groups before matching so that totals can use fixed-point integers when the scales allow. Because of that, MatchEdges returns plain doubles for matched and total. The solver path keeps TExactSum, now with a per-worker total buffer. The shared Store lambda writes both halves of the symmetric matrix and maps a zero total to 0.

Edge cases: N < 2 returns early, as now. An instance with no surgeries yields empty groups and a zero total. The index is built only when there is no solver. The exception path still resets Overlap to zeros.

Tests should pin down that overlap values equal the previous per-pair matcher's results, for both deterministic and stochastic distance. That should include types shared across instances, types proximal only just inside EpsilonDist, and instances with repeated types. Inline and threaded runs should give identical matrices. The pointer table needs its own test that numbering survives growth and that reuse after Clear restarts numbering at 0.